The setup wizard always paints its logo from one fixed path below the package directory and ignores the Logo a script sets in SetupInfo. Packages should be able to name their own logo file inside the package, and the wizard should show that file.

Right now PackageSession::ExtractAndLoadScript loads and resolves the script and returns success. SetupDialog::OnPaint then appends the fixed LOGO_BITMAP_PATH to the package directory. Nothing reads the script's Logo, and nothing extracts the file it names. I'll give the session a LogoPath accessor, filled while the script is prepared, so the dialog asks the session instead of using the constant. The session already holds content_ and receives the script and selector in ExtractAndLoadScript, so that is the natural place to extract the file.

When Logo is missing, or LogoPathInPackage rejects it (for example a path with ".." that leaves the package), I fall back to LOGO_BITMAP_PATH, logging only the rejection. When selector is 1, I only record the path, since that mode extracts only the script. A Logo that names no package entry is only logged. A real extraction failure returns PackageDamaged. Tests should check both the named path and the rejected-path fallback, including the extracted bytes.